Tests that need the settings store each arrange it by hand. They point the store at a temporary file, make its folder writable, and save and restore the default root and key. Each suite does this a little differently, and some suites have their own temp-folder and environment helpers. One shared way is wanted to give a test a private store, with the location and defaults put back afterwards, so a test cannot leave process-wide state behind for the next one.

The ProbeHome fixture in this test does everything itself. It overrides XCLASS_XREGISTRY_LOCATION through an AppEnvScope that points into its own temp dir. It creates and chmods the "store" folder, remembers XRegistry::GetDefaultRoot and GetDefaultKeyPath, and sets the program key (HKCU, Software\Brantok\MarvoniVideo). It then drops the cache and reverses all of it in its destructor. The startup and XRegistry suites repeat the same save and restore with small differences, so a shared scope object is the right fix rather than one more copy. I'm moving this fixture onto a store scope that owns its own directory and takes an argument saying whether to set the program key or keep the current one. Here I ask for the program key and the relative store path "store/XRegistry". AppTempDir and AppEnvScope become the common TestTempDir and TestEnvScope.

One edge case matters. The probe runs an unprivileged child that must reach the store, so the fixture still has to open up permissions. The scope's directory gets 0755 and its "store" subfolder gets 0777. shareStore now uses the scope's path, plus ".lock", instead of building the path from m_dir. I'm assuming the scope creates that subfolder, and I need to check that. I should also check that the scope's destructor restores the key and drops the cache, because ProbeHome no longer does it. A useful test runs a probe test and then an XRegistry test in the same process, and checks that the second one sees its own key and location.